An envbuilder can only parse an ini file by opening the path it was built with. A host that opens the file itself, or that already holds the text it has checked (by a hash or a size bound), cannot use it. The host wants a builder with no path of its own that parses its open file or text, with the same results and error messages.

Today envbuilder's only constructor besides its copy constructor takes a vornfile::filepath and forwards it to iniparser. That fixes the file at construction, and operator() opens it by name. The base parser is getting parsefile() and parsetext(), which take a caller's FILE* or text plus a name used in messages. A builder built from a path could call them too, but then it would carry a path it never opens. So I add a default constructor that only builds sections_ and null_ the way the path constructor does, and leaves iniparser with its default, empty path.

The header comment and usage example at the top should name the new entry points, so a reader finds them. The edge case: calling builder() on a pathless builder fails as unreadable under the name "", which the base class already documents. A test should build an envbuilder with no path, feed it the same file and text, and check that the sections and failures match those from a path-based run.